When a grid, map or similar control gets focus without a visible ring, for example from a click or because the program moved focus there, the user can work it with the arrow keys and still see no focus ring. Such a control should show its ring from the first key that works it. The key should still take effect straight away, so the user knows where their keystrokes are going.

The event filter tracks whether a control's latest focus came from the keyboard, using the kFromKeyboard property and `shown()`. On KeyPress it currently deals only with buttons and activation keys. A button that holds focus unseen uses its first Space or Return to show the ring instead of acting. Any other watched control falls out at the `!button` check, so keys on an unseen grid or map never set the property. I'll add a branch for non-buttons. If the control has focus, isn't shown, and the key is one that works the control, I set kFromKeyboard and call `update()` so the ring paints. Then I break without consuming the event, so the key still does its job. Buttons keep their swallow-the-first-press rule because activation is an action the user should see coming.

Tab and Backtab need to be excluded. They arrive at the control being left, so marking it would briefly light the ring on something that is losing focus. Shift, Control, Alt, Meta and AltGr pressed on their own need the same treatment, since they are probably the start of a shortcut or Shift+Tab. The `hasFocus()` check matters because unhandled key events propagate to parent widgets, and a watched parent must not light up for its child's key. The existing test that focuses the dismiss button with `setFocus(Qt::TabFocusReason)` now needs a first Space to show the ring, and probably other focus handling changes alongside this. New tests should check three things. An arrow key on a click-focused grid shows the ring and still moves the selection. Tab and a bare modifier leave the ring hidden. A non-focused parent stays unmarked.